The trend window's CPU benchmark reports each state's CPU share per round and a summary averaged over all rounds. That is not enough to find where the trend's cost goes or to trust the numbers. The per-round lines leave out the trend's own share, and a single slow round skews the summary's average. There is also no way to time one update's parts on their own: the history's Refresh() against painting the three plots. I want a mode that times those parts separately at each window length, and output robust enough to compare against.

The benchmark builds the panel, a CTrendHistory and a CTrendWindow, and then walks through four states: trend closed, then open at 1, 10 and 60 minutes. It does this for the given number of rounds. Each round prints wall time, CPU seconds and percent of a core. The summary divides the accumulated CPU and the accumulated app.seconds (the trend's own time) by the total wall time. So the trend's own share appears only as an average over all rounds and never per round. One round disturbed by the scheduler or a compositor hiccup pulls that average with it, and nothing in the output shows it happened.

My first step is to record, for each state, a per-round own share, 100 times the app.seconds delta over elapsed. I keep these in a std::vector<double> inside State. The per-round line gets an extra "trend's own" column. The summary adds an "own median" column, taken by sorting a copy of the vector and picking the element at index size/2. I could have kept a running minimum or maximum, but the median is what makes the number stable without hiding a real change. With an even round count this picks the upper middle, which is fine for a benchmark. rounds is at least 1 in practice, but if someone passes --rounds 0 the vector is empty and indexing shares[0] is wrong. The existing division by states[0].wall already breaks in that case, so I leave that behaviour as it is rather than add a guard only here. The State initializers name two fields, so the new member needs a default (= {}) for the aggregate init to stay clean. I also need the vector header. std::sort needs algorithm, which is probably already included given the other standard headers, but I should check.

The second need is splitting an update. Whole-loop CPU shares show what each window length costs as a whole. They do not say whether the cost is in Refresh() building the history's view or in painting. I add a --repaints N option. When it is positive, the program shows the trend beside its parent and lets events settle for a second with RunFor(1000). Then, for each window length, it calls Refresh() N times and after each call repaints the three plots directly. Voltage, current and power come from trend.Plot(q), so CTrendPlot's header is needed. The two costs are measured with ThreadCpuSeconds() and reported as per-iteration milliseconds. Then it returns, skipping the poll loop entirely.

Calling repaint() per plot, rather than update() followed by processing events, is deliberate. repaint() paints synchronously, so the time lands inside the measured interval. The cost is three separate flushes where a real event-loop update might coalesce them. The comment should say so, so nobody reads the paint figure as exactly what one timer tick costs. Thread CPU rather than wall time keeps the compositor's work out. If Qt offloads anything to another thread, that work is missed, which is acceptable for attributing the trend's own code.

For parsing, the arguments are consumed in pairs with i + 1 < argc. So --repaints must take a value like the others, and a trailing flag without a value is silently ignored, as it already is. I check --repaints first in the chain, though the order does not matter. The usage comment at the top gains a line for the new mode.

To verify, I run with --repaints on a small N and confirm three lines, for 1, 10 and 60 minutes, each with non-negative times and exit 0. A normal run should print the extra column on every round line, and the summary median should equal a value from the round lines for that state.